Colour-keyed pictures that are not already in the frame's 16-bit 5-6-5 format do not come out as the desktop SDL build draws them. The key is converted to the frame's format the same way as ordinary pixels, but SDL carries the key across with SDL_GetRGB, which repeats a channel's top bits into its low bits. So a 15-bit picture whose key has a high green bit hides pixels here that the desktop shows. Pictures that SDL keeps in their loaded format and SDL_gfx later rescales also skip the brightening that SDL's blend gives them. Both should match the desktop pixel for pixel.

Today `bitmap_image` converts each pixel with `Channel::widen` and then `rgb565`. It converts the key value the same way. A pixel is hidden when its raw value equals `key_value`. A pixel that is not the key but converts to `key565` clears `converts_unchanged`, and that marks the picture as one SDL would keep as loaded. So the converted key is always assumed to be the pixels' own conversion, and hiding always follows the raw value, even when SDL would have converted the picture.

That assumption is wrong. SDL carries the key through SDL_GetRGB, which widens a channel by repeating its top bits in the low ones. Ordinary pixels only shift. For a 15-bit green channel the repeated bits reach the sixth bit of the 5-6-5 green, so the converted key can differ from the converted key pixels. The picture is still converted, because the key hides no extra pixels. But its hidden set is whatever matches the converted key, which can be fewer pixels, and those pixels get drawn. I add `widen_repeated` to `Channel`. For an 8-bit channel, whose loss is 0, it adds nothing, which matches SDL. For channels of 3 bits or fewer, where loss is above 4, I leave the repeat out, since SDL's shift is only well defined up to there. I use it only for `key565`, never for pixels.

I split the work into two passes. The first pass converts the pixels and notes `conversion_hides_more`. The second pass decides what is hidden. If the picture is in the frame's format, or the conversion would hide more, SDL keeps it as loaded, so hiding follows the raw value. Otherwise hiding follows `pixels[i] == key565`. I could keep one pass that hides by the raw value, but that misses exactly the case where the converted key hides fewer pixels. I also require `!indexed` in `frame_format`. A palette picture is never in that format, and the guard makes the test read plainly.

The second need is about kept pictures that are neither palette nor 32-bit. SDL_gfx rescales these into RGBA, and SDL then alpha-blends the result even at full opacity, so a channel lower than the frame's comes out one step brighter. To reproduce that I store each pixel's 8-bit-channel colour, as 0xRRGGBB, in the image's new `rgb` vector. `resize_fit` has to carry `rgb` along with the zoomed pixels and mark the image `blended`. `draw_image` then draws blended images through the per-pixel blend and still honours `opaque`. The flags `palette_kept` and `key_lost_on_zoom` keep their present conditions, now keyed off `conversion_hides_more`.

The tests should cover three cases. First, a 15-bit keyed picture whose key has the top green bit set: the key pixels are drawn, because the converted key no longer matches them. Second, a picture whose converted key collides with a non-key pixel: it is kept, and only raw key pixels are hidden. Third, a kept 24-bit picture that draws unchanged before a resize and one step brighter in its low channels after one. An 8-bit-channel key should convert exactly as before.